The span-formatting test passes a bare integer product where the rest of the test uses the Seconds type. This is inconsistent with the other assertions and may draw a narrowing or mixed-type warning from static analysis. Make it match the other lines so the test builds cleanly and reads uniformly.

In SpansKeepTheirWholeDaysAsHours, the first assertion calls SpanToText(6 * 3600). That product is a plain int, and SpanToText probably takes Seconds, so the value is converted implicitly. The other assertions already build the value as Seconds{n} * 3600, so the arithmetic happens in that type. The fix is to write Seconds{6} * 3600 like its neighbours. I keep the expected text "06:00:00" as it is, and the value stays 21600 either way, so the behaviour the test pins down does not change.

The same cleanup is going on in the firmware update tests. There, int products such as 3 * 32768 and 200 * 1024 become qint64{3} * 32768 and qint64{200} * 1024, and a couple of local QStrings lose const so they can be moved out when returned. I am not adding a helper or a cast macro. Making the literal typed at the point of use is the smallest change, and it matches what the surrounding lines already do. After the change, this test file should still compile and the test should still pass.